Several places in the program build their own Qt file dialogs by hand: the scheduler's schedule-file chooser, the scheduler forms' open-file chooser, and the graphic maker's tool open-file chooser. Each repeats the same setup and result handling. The modal-dialog hooks are also kept separately in each area. We want one shared file-dialog routine and one program-wide modal hook, so these choosers behave the same way and tests can intercept them in one place.

Today ChooseScheduleFile builds a QFileDialog with the title, folder and filter. It sets the default suffix and, when filterIndex is between 1 and the number of ";;"-separated filters, selects filters[filterIndex - 1]. It preselects fileName if that is non-empty, and it uses AcceptSave for saves and ExistingFile otherwise. It returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. The forms' ChooseOpenFile and gm::ToolChooseOpenFile carry the same exec-and-first-file logic. Only the scheduler version handles save mode, the filter index and the preselected name. I am moving all of this into a shared winkit routine, RunFileDialog, which takes a TFileRequest, rather than copying the scheduler's fuller version into the other two places.

The scheduler request has to set save, filterIndex and fileName. The other two callers pass only caption, folder, filter and suffix, so the defaults must mean an open dialog for an existing file with no index and no preselected file. The hook check, g_fileNameHook, stays in front and is unchanged. The modal hooks in the scheduler forms and the graphic maker now forward to winkit::SetModalHook and ExecModal, and their hook types become aliases of winkit::TModalHook. That keeps both the scheduler and the graphic maker on one program hook. A test should check that the filter index is one-based and that an out-of-range index is ignored. It should also check the save mode against open mode, the preselected name, and that cancelling returns an empty string.